Incoming RFC 4733 telephone events no longer need to be turned into reported keys at the RTP level, so that feature is being dropped. The test suite still has a case that exercises and pins that behaviour, and the file's opening summary still promises that received events are reported once and never heard. Both should be brought in line, so the tests and their description cover only the sending side: DTMF, events, and behaviour while held.

Today `eventsReceived` calls `initSession`, watches `Rtp::keyReceived` with a signal spy, and feeds type-101 event packets into `msgReceiver`. The packets are repeats and end packets of event 5 at one timestamp, then event 11 at a later one. It runs them once with the telephone event type unset (-1) and once with it set to 101. It expects exactly "5#" and zero packets counted by `rxBuffer.figures().received`. Once the receive path stops reporting keys, the assertions on `keyReceived` no longer describe anything real, and if the signal itself goes, the test will not even compile. So I am deleting the whole test rather than trimming it. The remaining parts (dedup of repeats, drop when unnegotiated) only make sense together with key reporting.

I still need to check how an incoming payload of the event type is handled now. The old test also pinned that such packets never reach the jitter buffer. If that still matters, it may deserve its own smaller check. I'll also rewrite the header's last clause. It should stop mentioning received events and say, briefly, that nothing is sent while held and the clock keeps running. That probably matches what an existing held test asserts about timestamps, but I should confirm it. The `sentEvents`-style test above keeps its own reset of `setTelephoneEvent(-1)`, so state still does not leak between cases.